The loader of the shake-feedback component never brings up its on-screen flow. It turns the shake preference on in preload, and enabledShakeReport and switchWayOfFeedback store the new setting, but no window controller is ever created, told about the preferences or the delegate, or started. So shaking the device does nothing, and toggling the feature or switching the feedback mode at runtime has no visible effect. The UI should come up when shake reporting starts. The UI library should not be loaded in processes that never show feedback. Runtime toggles should reach the screens whichever thread they are called from.

The loader today stops short of the UI in four places, each marked by a comment. The constructor says the window controller singleton will be taken once the on-screen flow exists. preload calls preferences_.setEnabledShake(true) and then says handing over the preferences and the delegate, and starting the trigger, come later. enabledShakeReport and switchWayOfFeedback write the preference and stop there. The loader already implements windowController and windowControllerClosedShakeReport as a WrenWindowControllerDelegate, but nothing ever hands it to a controller. The cause is plain: the screens side is never reached.

The window controller lives in a separate UI library, and I don't want it mapped in every process that only reports crashes. So I am not taking the singleton in the constructor, as the old comment suggested. I resolve it lazily through platform::ui::loadToolkitSymbol with WrenScreens::kEntryPoint, cast it to WrenScreens::EntryPoint, and cache the result. The accessor, loadedScreens(bool load), returns the cached pointer if there is one. It loads only when asked to, and it returns null when the symbol cannot be found, so a missing toolkit degrades to "no screens" rather than a crash. The cache is a std::atomic<WrenScreens*> written with release and read with acquire, so a thread that sees the pointer also sees the object it points to. That field and its header include go into the header next to the declaration.

In preload, after the shake preference is set, I load the screens. I hand them &preferences_, this as the delegate, and a device-info source that calls WrenDeviceInfo::deviceCurrentInfo(), then call enabledMonitorShakeEvent(true). All of it sits inside an if on the returned pointer, so a failed load leaves preload doing what it did before: creating the caches directory and so on.

The screens run on the main thread, but the facade calls can come from any thread. I add a small onMainThread helper in the anonymous namespace. It runs the task directly when RunLoop::isMainThread() is true, and otherwise posts it with RunLoop::main().perform. enabledShakeReport passes `enabled` as the load flag. Switching on loads the library if needed; switching off only touches screens that already exist, since loading a library just to stop a trigger that never ran is waste. switchWayOfFeedback never loads: it forwards the mode only if the screens are already up, and the preference write keeps the choice in any case.

There are edge cases. The preference write stays synchronous on the calling thread, and only the screens call is deferred. The posted lambdas capture `this`, which assumes the loader outlives queued main-thread work. The gActive/gOnce handling suggests a long-lived instance, but that is probably worth a check. If two threads both call loadedScreens(true), each may call the entry point. That is presumably harmless if the entry returns a singleton, but it is worth confirming.

Tests should cover several things. With no toolkit symbol, preload completes normally. With one, the screens get the preferences, the delegate and enabledMonitorShakeEvent(true). enabledShakeReport(false) before any load does not load the library. switchWayOfFeedback before load only updates the preference. A call from a background thread reaches the screens on the main thread. The demo binary's new "screens" action exercises the real flow end to end.